The page object's first cache line is meant to hold everything a cache hit needs, but it no longer does. Readers that look at a remembered page check whether it is stale or remembered and ask its manager for the page's sizes. Those fields sit past the first 64 bytes, so each such look touches a second line of the object. In a cache of thousands of pages, most of which are not in the processor's caches, that doubles the misses on a hot path. I want every field touched on each lend, give-back and remembered-page look to fit in the first 64 bytes.

Today the hot block at the top of TVOZPage holds the page number, use count, session ID, the FOwnBuffer and FPooledBuffer flags, the dirty and reloaded flags, the buffer pointer, the parent list, the probation stamp, the LRU neighbours and the FLRUCount age stamp. LPageManager, FIsStale and FRemembered come after it. The constructor's static_assert requires FLRUCount to end within HotBytes and FPageNo to sit at offset 0. Checking a remembered page reads FRemembered and FIsStale, and getting the page's sizes goes through LPageManager. So that check lands on the second line even though the store puts each object at the start of its own line.

I do not want to widen the hot region to two lines, because that throws away the point of the layout. Instead I reclassify fields by how they are touched. FLRUCount is only written at give-back, and a store does not stall the reader the way a load miss does, so it can leave the hot block. FOwnBuffer and FPooledBuffer are probably read only when the buffer is released, so they can go cold as well. That frees the room needed for FRemembered and FIsStale, which fit into the bool run beside FIsDirty and FReloaded, and for LPageManager, which goes right after FLRUNext. Whether LPageManager's end still falls within HotBytes depends on the size and padding of the probation stamp, so the assertion decides it. I also rewrite the comment to list the new hot set and to say why the age stamp is the one field left out.

The static_assert in the constructor has to move its anchor from FLRUCount to LPageManager. It still checks that FPageNo sits at offset 0. Because the hot fields are declared in order, that one bound covers everything before LPageManager. Moving LPageManager changes the order in which members are initialized. It is the only member in the constructor's initializer list, so nothing depends on that order. The compile-time assertion is the test that matters. It might be worth also asserting the offsets of FRemembered and FIsStale so that a later reorder cannot quietly push them out of the first line.